Code that stores text in fixed-size byte fields as little-endian UTF-16 needs one shared way to read and write them. Today this logic lives only inside KeyAssignment's path accessors. The shared version must keep room for a terminator, reject embedded nulls and leave the field untouched when it refuses.

Today KeyAssignment::pathText decodes its path byte array by hand. It walks kPathUnits pairs, joins each low and high byte into a char16_t, and stops at the first zero. setPathText first checks isStorableActionPath, then zero-fills path and writes each unit as two bytes. This is generic UTF-16LE field handling tied to one struct, so I am moving it next to utf8ToUtf16. The read helper takes a span of bytes and the write helper takes a mutable span, so any fixed-size field can use them. Reading steps through whole byte pairs only. A damaged field with no terminator is read to its end, and an odd trailing byte is ignored. Writing refuses text whose length is at least half the field size, which keeps one unit free for the terminator. It also refuses text with an embedded null. Both checks happen before the fill, so a refused write leaves the field unchanged.

Once that is in place, KeyAssignment's accessors become one-line forwards. setPathText will no longer call isStorableActionPath. I need to check that function's rules and make sure the helper's length and null checks cover them before dropping the call. The test should use an 8-byte field pre-filled with a marker byte and pin down several things. A four-unit string is rejected, as is one with an embedded null, and the marker survives both. A CJK character plus an ASCII letter writes the exact little-endian bytes with zero padding after them and reads back unchanged. An unterminated odd-length buffer reads as its whole pairs only.